Several UI files each keep their own private copy of the "tool in progress" activity bit and of the "step the toolbox forward" key. Each copy can drift from the engine's real values without anyone noticing. The menu and hover code should test and end exactly the activity the engine defines, and the forward-step key should live in one place.

In this frame's OnInitMenu, toolInProgress is computed by masking ActivityWord() with a local constant set to 1. The app's TrackHover passes its own copy of the same 1 to EndSketchActivity. Both are meant to mean the engine's tool activity, but nothing ties them to it. The frame also declares a local kStepToolForward equal to kKeyRight, which nothing in this file appears to use, and the view file declares it too. I'll use the shared kActivityTool in both places and drop the local copies. I'll move kStepToolForward into the key header next to kKeyStepsToolbox. That beats keeping synced duplicates, because each file now reads the one definition.

I still need to confirm that kActivityTool is reachable from both UI files and has the bit these callers intend. If its value is not 1, behaviour changes on purpose. A test should pin down two things: opening a menu mid-tool still invalidates the active document's views, and a primary-button hover ends that same activity.